Today any request path beginning with /slow/, /drop/ or /flaky/ makes the file server hold or cut the connection, even on a normal server. A real folder with one of those names can't be served properly. These three should act as fault switches only on a server started for tests. Everywhere else they should be ordinary folder names.

SplitFaultPrefixes walks the leading path segments and treats "slow", "drop", "norange", "flaky" and "nolength" as switches, stripping them off. The last segment is never a switch. The trouble is that slow, drop and flaky tie up or break connections. Anyone can trigger them on any server, and they also hide real folders that carry those names. I'll pass a testSwitches flag into SplitFaultPrefixes and guard only those three comparisons with it. With the flag off, such a segment falls through and stays part of the path, like any other folder. norange and nolength only change how the response is framed, so they stay available everywhere. I'm not adding a separate function for test servers, because the prefix loop itself is the same in both cases.

Beyond this file, the header declaration and its comment must gain the parameter. ServeFile has to pass config_.testSwitches, which assumes the config carries that field. Any other callers still need a look. Tests should pin down three things. With the flag off, "/slow/x" keeps its path intact and sets no fault. With the flag on, it behaves as before. norange and nolength work either way.